The window buttons (close, minimize, zoom) get their translated accessible names, and refresh them when the language changes, from the general app preferences object. Chrome and Kit widgets should instead depend on a narrow language source, not on app-wide preferences, so they can be reused and tested without the whole app's settings and routing.

Right now the WindowButtons constructor reads the accessible names "mac.close", "mac.minimize" and "mac.zoom" through a small lambda that calls Prefs::shared()->copy(). It re-applies them whenever Prefs emits copyChanged. The only thing this file wants from Prefs is the localized copy and its change signal. Depending on Prefs ties a low-level chrome widget to app-level preferences for no real reason. I'm moving the language concerns (copy, copyChanged, localeChanged, isArabic) into Tarnu/Kit/Language, and Dialog, TopBar, UserText, Environment and Attempt move over the same way.

Here the change is mechanical. I swap the include and use Language::shared() both in the name lambda and as the sender of copyChanged. The nameButtons lambda and its first call stay as they are. Unlike Dialog and TopBar, this constructor takes no injectable dependency, so I don't add a parameter. I keep the shared instance. I still need to look for any other callers here that reach Prefs for locale data. A test should check that the three buttons carry the translated names, and that the names update after Language emits copyChanged.